Benchmarks of a catalogue load can time the whole of a `load_files` call, and nothing finer. When a load gets slower, or runs differently on Linux and on Windows, there is no way to tell where the time goes. It could be reading container tables, classifying entries, merging into the asset map, mounting, or sorting the key list. Benchmarks need a per-stage breakdown of one load, with names and seconds for each stage. Ordinary callers must see no change in behaviour and must not pay for the timing.

Today `load_files` takes the catalogue, the settings and the paths, then runs the load as one opaque step. Inside, the work is split into pieces that run on several threads at once. Classification runs per part, spare blocks for the asset map are made ahead of the merge, keys are built once a container's parts are done, and the merge happens under the map's write lock. Mounting and publishing the sorted list come after. Wall-clock time around the call cannot separate these stages.

I will add an optional pointer parameter to `load_files`, defaulting to null, so existing callers compile and behave exactly as now. The pointer refers to a small class holding one atomic nanosecond counter per stage: tables, classify, blocks, keys, merge, mount and list. Because a stage's pieces run on several threads at once, each thread adds its own elapsed time to the stage's counter with a relaxed `fetch_add`. The figure is therefore time summed over threads, not wall time. The header comment has to say that, or the numbers will be misread. A `seconds()` accessor returns name and seconds pairs in enum order. In the source file, a scoped RAII timer reads the clock only when the pointer is set, which keeps the default path free of clock calls.

Nested scopes need care. In `classify_part`, the blocks time is taken inside `make_spare_blocks`, so the classify timer has to wrap only the `classify` call, or the blocks time would be counted twice. A test should load a small game with a times object and check that every stage is non-negative and that the names come back in order. It should also check that passing null changes nothing.